The JSON-LD block on program pages goes through a general-purpose JSON document and then back through UTF-8. Because UTF-8 cannot carry a lone UTF-16 surrogate, a surrogate half in a pad's text is lost from the structured data instead of being kept. I want the block to escape such a surrogate as a \u escape, still keep every '<' from ending the surrounding script element, and otherwise produce exactly the same bytes as today, so existing themed pages do not change.

Today `jsonLd` builds a `QJsonObject`, with nested objects for `offers` and `publisher`. It only adds members through a `setPresent` overload when the value is non-empty. It serialises the object with `QJsonDocument::toJson(Compact)`, decodes the UTF-8 with `QString::fromUtf8`, and then replaces every '<' with `\u003c`. The result is a `QString` handed to `setWanted("json_ld", ...)`. The weak point is the UTF-8 step. A high or low surrogate with no partner has no UTF-8 form, so whatever the pad supplied does not come back out as written. There is also no way to ask the document writer to treat it differently.

I will write the JSON myself, as a string escaper plus a small builder. Wrapping the existing output in more post-processing would not help, because the information is already gone by then. The escaper emits '"', '\\' and the five lettered controls with their letter escapes. It emits any other code unit below 0x20, any '<', and any surrogate that is not part of a proper pair as `\u` with four hex digits. Everything else passes through unchanged, including correctly paired surrogates. Pairing looks forward for a high surrogate and backward for a low one, and each index is checked against the bounds. So a high surrogate at the very end, or a low surrogate at index 0, counts as unpaired. Handling '<' during escaping replaces the old blanket replace pass. It gives the same result, since '<' can only appear inside string values here.

The output has to stay byte-identical, so member order matters. `QJsonObject` keeps its keys sorted, which means "@context" and "@type" come first because '@' sorts before letters. The rest follow in this order: applicationCategory, datePublished, description, downloadUrl, name, offers, operatingSystem, publisher, screenshot, softwareVersion, url. Inside `offers` the order is @type, price, priceCurrency. Inside `publisher` it is @type, name, url. I will emit them in exactly that sequence. Each call site keeps its existing non-empty condition, and `price` and `priceCurrency` stay unconditional as before, written as strings. Lowercase hex in the `\u` escapes matches the old `\u003c`. I should still compare control-character escapes against what Qt produced, in case a theme's pages contain them.

The function will return `std::string` so the escaped text goes straight into the mustache context. That probably no longer fits the `setWanted` callback, which seems to expect a `QString`. So I will set `json_ld` directly, guarded by a `withJsonLd` flag. That flag still needs to be defined in `PageContext`, presumably from whether the template uses `json_ld`, so that the block is only built when a template asks for it. I also need to check that its meaning matches what `setWanted` decided for the other names. With the Qt JSON headers and the object-based `setPresent` gone, nothing else in the file should depend on them.

The pairing logic has two edge cases. Two high surrogates in a row escape the first and judge the second by its own successor. A valid pair followed by a stray low surrogate escapes only the stray one, because its predecessor is a low surrogate, not a high one.

Tests should check exact bytes for a pad that fills every field, including price and company with URL, to pin the member order and nesting. They should also cover a pad with only a name, showing that empty members are left out. For escaping, the tests should check that a '<' inside a description comes out as `\u003c`. A quote, a backslash, a newline and another control character should each be escaped, and a paired emoji should pass through unchanged. A lone high surrogate, both mid-string and at the end, and a lone low surrogate at the start should each come out as a four-digit `\u` escape.